Some lines in the report test `OkDeNovoLeOsDadosComoEstaoAgora` run past the project's line-length limit. These are the long SQL string in the `b->Sql` insert call and the `EXPECT_TRUE` with its streamed message. The same problem shows up across other test and benchmark sources. The code should be laid out the way the formatter expects, so formatting checks pass and the files stay readable, with no change in behaviour.

The test currently puts the start of a `QStringLiteral` insert into "Peças ou serviços" on one overlong line, with its second fragment aligned under the first. The `EXPECT_TRUE(segunda.contains(...))` assertion also keeps its `<<` message on the same line. Both go past the column limit the other reformatted files now follow. In those files, long calls break after the opening parenthesis, streamed messages move to a continuation line, and includes are sorted. I want this file to match that style instead of hand-tuning its line breaks, so a formatter run leaves it untouched.

This is formatting only. The SQL text has to stay byte-for-byte the same across the split, because adjacent string literals concatenate. I also keep the failure message "the row stored since the last run is listed" unchanged. No logic changes, so the test's assertions stay the check: after the insert and delete, the second run lists NOVA PECA, does not list 00000005, and reports no errors.